The test that checks a failed preset save reaches the share sheet with the application's reason is unreliable. It blocks the presets folder only after vivra has started, but vivra creates that folder when it starts. The block has to hold so the save really fails.

The test currently starts RunningVivra, waits up to 30 seconds for instanceRuns, and only then loops over ARVUserDefaults::definitionPath() and the GenericDataLocation fallback under Aurivane/Presets. For each path it puts a plain file there with a QFile opened WriteOnly, so the folder cannot exist. The trouble is that vivra probably creates its presets folder during startup. By the time the test goes to block the path, a directory may already be there. Opening a QFile on a directory path fails, so the ASSERT_TRUE on blocker.open trips, or the save ends up succeeding. Either way the test no longer checks what it is meant to check.

The fix is to put both blockers in place before the app is constructed, and to start RunningVivra and wait for it only afterwards. I will add a short comment saying the block comes first because vivra makes the folder on the way up. I am not changing what happens after the instance is running: the environment setup, HUECATCH_TEST_POST_NAME "Nowhere", and the huecatch process all stay the same. The test itself should pin down that the sheet receives the application's failure reason while both candidate paths are occupied by files.